When a plug-in is registered or examined, loading its library lets Windows look for the libraries it depends on in the current folder and along PATH, so a same-named library placed there by another account can be picked up instead of the intended one. Dependencies should come only from the plug-in's own folder or the system folder. Package installation also needs to tell what kind of plug-in a library is before acting on it, reporting unsupported when the library cannot be loaded.

Today LoadedLibrary opens a plug-in with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. That starts the dependency search in the plug-in's own folder, but the search then goes on through the current folder and PATH. Those places are not ours to vouch for, and a library of the right name sitting there gets mapped into the process. I want to switch to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_SYSTEM32, which limits the search to the plug-in's folder and the system folder. I'll put a comment on the class saying why. One thing to check is that these flags probably want a fully qualified path. Another is that a plug-in relying on a library found only through PATH will now fail to load. Register already logs the load failure with GetLastError and refuses with "Cannot load plug-in", so that case gets reported.

The package actions code is moving toward asking what kind of plug-in a library is before it registers anything. The export check is currently written inline in Register as a RecognisePlugin call with a GetProcAddress lambda. I'll pull it into a KindOf helper in the anonymous namespace so Register and the new entry point share it. That new entry point is LibraryPluginKind, declared in the header. It loads the library through the same LoadedLibrary, so it gets the same narrowed search, and it returns kUnsupported when loading fails. The library is freed when the function returns.

Tests should cover a few cases. A library that cannot be loaded is reported as kUnsupported. A real plug-in is still recognised and registered. A dependency placed only in the current folder is not picked up.